When I Tab into a group of option buttons, focus can land on an unselected button, namely whichever one was focused last, instead of the selected one. The main window partly works around this. The vernal equinox window's mean/apparent solar time options, and other windows, do not. Tab should always reach an option group at its selected button, or at its first button when none is selected, in every window.

The main window has a file-local SetTabStop that gives TabFocus to the group's checked button (or the first one) and strips it from the others. It only runs from WriteBack, so the Tab stop is only correct after a write-back. Qt itself keeps the last focused button of a group as its Tab stop. Other windows, such as VernalEquinoxWindow with optMeanST and optApparentST, have no group at all. I'll move this logic into the shared control utilities so any window can use it. The helper also connects to buttonToggled once, marked by a "vardexTabFollows" property, so the Tab stop follows every later change of selection without the caller doing anything.

There are edge cases. An empty group would crash the old buttons.front() call, so the helper returns early for it. A focus policy is only written when it actually changes. MainWindow's write-back blocks the group's signals, so that path must still call the helper explicitly. VernalEquinoxWindow needs a QButtonGroup built after the default is checked. A test should check two things: Tab lands on the checked button after the selection changes, and it lands on the first button when none is checked.